Several window-level test fixtures each repeat the same setup: a temp directory, a fixed clock, seeding the household, building the main form, checking startup, resizing, creating dialogs and tearing it all down. The Focus fixture should use the shared household-window setup instead of its own copy, so fixture changes happen in one place.

Right now Focus derives straight from ::testing::Test. It holds its own TempDir, a FixedClock pinned to 7 December 2026 at noon with a "dd.MM.yyyy" format, and a unique_ptr to TForm1. SetUp seeds 12 moves, writes a current wallet ledger with an open balance report and head-index into the database, then constructs the form, asserts StartupComplete, resizes to 1000×600, shows it and waits until it is the active window. TearDown resets the form. It creates no dialogs. The other fixtures are being moved onto HouseholdWindow, so Focus should move too and keep its own behaviour.

I'll derive from HouseholdWindow with the 2026-12-07 date and set start.dialogs to false, since Focus never created dialogs. SetUp has to stay split up: the seed comes before the database writes and Start() after them, so the form loads the prepared session. I can't use Open() here because it would start the form before those writes. The base TearDown probably releases the form, so the local override goes. Focus still shows and activates the window itself. The existing focus tests should pass unchanged, and that is what I'm checking.